Several test fixtures each build the same project database by hand: table E1 with ten PROJ rows, some of them inside a team's set-group-id folder. The copies drift apart and are tedious to keep in step. Each fixture should build its project setup one shared way, so the layout stays consistent.

This fixture creates TRAVENNA.mdb itself. It calls Connection::createNew, creates E1 with ID, KEN, KOM and AKT, inserts IDs 1 to 10 labelled 'PROJ', and closes. Two other fixtures do the same inside a P-0816 folder owned by root and the team group, mode 02775, with the database at 0664. One of them fills 2000 rows through a recursive INSERT instead. I put the database creation into a shared helper in the test support code, with an optional fill statement that replaces the default ten rows. A second helper on top of it lays out the team folder and sets its ownership and modes. Here I only need the plain database, so the call passes just the path.

A fill parameter is simpler than a separate helper for the large-table case. Because the team helper asserts internally, its callers must wrap it in ASSERT_NO_FATAL_FAILURE. That applies to the other fixtures, not this one. This fixture's tests should behave exactly as before, with ten PROJ labels in E1.